A GIF that goes past what a load may take should be turned away because it is too large, never because it is damaged, and it should say so the same way wherever it is opened. This covers an animation with more frames than a load allows and one whose frame is past the pixel cap. On the animation import and in the batch's animated-cursor output, both should read "The gif animation is too large to be opened!". The still-cursor output reads only the first frame. It should convert the long animation, and call the huge frame "file too large".

The loaders catch every codec failure as a plain std::exception and return false, so a file refused by a limit looks the same as a broken one. I am giving them one wrapper that catches the limit exceptions first and records FileError::TooLarge. Among those are the imaging library's budget, the PNG codec's bounds and its largest side, and the GIF reader's GIFLimitException. Anything else still just ends in false. Catching those types in one place spares every loader its own catch and stops the "too large" reason from being lost as it passes through the generic catch.

For GIFs there are two roads. The animation road, ImportAnimatedGif, should give the existing "The gif animation is too large to be opened!" message when the frame count goes past the limit, and also when a single frame is past the pixel cap. That message probably already covers the frame budget the earlier test checks. The picture road decodes only the first frame. So 65537 one-by-one frames are harmless there and convert to a cursor. A first frame past the pixel cap must instead come out as "Cannot open file - file too large".

The test should use two files: one 1×1 animation with 65537 frames (one past 2^16) and one whose single frame is past the side limit, using the shared over-limit picture helpers. For each file it should check the error text from ImportAnimatedGif. It should then check the batch log line for "ani" output and for "cur" output, which succeeds for the long animation and fails as too large for the huge frame.